When a tall list box or text area is printed, each row goes on the page that holds it. The controls decide this by reading the document's printing flag and its current page inside their ordinary Draw. That ties a plain draw to global print state. Each control should instead draw its rows against the page it is handed.

Right now TListBoxFormControlObj::Draw and TTextAreaFormControlObj::Draw check Document->Printing and then call Document->Page.RowsOf and Page.Prints. The text area also works out its visible row window from Page.Top(), Page.PaintBottom() and Document->YOffset. So any call to Draw while the document is printing behaves like a page draw, whether or not a page is actually in play. I want the page passed in explicitly. TFormControlObj gets a virtual DrawOnPage that takes the page cut and by default just calls Draw, so controls without row items need no change. The two row-aware controls override it, and both entry points go through one DrawRows that takes a nullable page pointer. The text area then takes its window bounds from the page's WindowTop and WindowBottom instead of doing the YOffset arithmetic itself.

TSection::DrawControl, in the copy path, calls DrawOnPage only when printing with Page.Active(), and calls Draw otherwise. The header needs a forward declaration of TPageCut. Tests should check three things. A list or text area that spans a page boundary prints each row exactly once, on its own page. The text area's first and last rows clamp correctly at the top and bottom of the window. A non-printing copy draw still paints every shown row.